In the header, the two re-match confirmation functions, ConfirmQuestionRematch and ConfirmResponseRematch, have no comments, while their neighbours do. A reader cannot tell what each dialog asks, what it names, or what the return value means. Both should be documented the same way the nearby functions are.

Every other declaration around these two has a short comment. ConfirmQuestionRematch and ConfirmResponseRematch have none. In the implementation, the question confirmation builds its message from question shortcuts. It adds a break line when the target row has a source question and another when the dragged row has a campaign question. It always adds the new matching, then asks to continue. I am folding both confirmations into one shared helper. The helper names questions by shortcut and responses by caption, so the two functions now behave in parallel. Their declarations should say what they do from a caller's point of view: they ask before the dragged row's source item goes to the target row's campaign item, they list the matchings broken and the one added, and they return true for Yes.

To avoid repeating myself, I write the full comment on the question version. The response comment just says "the same", with the items named by their captions. This follows how the neighbouring RematchResponse comment already refers back to the question case. This is a comment-only change to the header, so there is nothing to test. Tests for the shared helper would check which lines appear for rows with and without sources.